The reading service exposes no operations for the browser tabs, so the main window cannot ask it to navigate the first web tab to a URL, select a tab or move to the next or previous one, close a tab, set the home position, go to the URL typed in the address bar, or hand back the current browser widget. These should go through the service like the other reading actions, and each must do nothing harmlessly when no web-tab component is attached.

ReadingService already forwards content actions to m_content. Each such method takes the unused mainwnd::MainWindowPort& first and returns early when the collaborator is null, as MarkFoundText and EditContentView do. I want the web-tab actions to follow the same shape and forward to m_webTabs. Most are plain forwards: SelectWebTab, SelectAdjacentWebTab, DeleteWebTab and SetHomePosition. Navigating the first tab takes two calls: select tab 0, then NavigateCurrentTab(url). Calling the web tabs straight from the window would work too, but it would bypass the service that owns them, and the other reading actions already go through the port-taking style, so I keep to it.

The null checks on m_webTabs matter most. GoToTypedUrl returns bool so the caller can tell "no web tabs" (false) from "handled" (true). GetCurrentWebBrowser must return nullptr when m_webTabs is missing or SelectedTab() is negative. It must also handle View() returning null before it calls view->view(). Otherwise it returns the underlying QWidget. The header needs the new declarations, and the WebTabView definition has to be visible here. Callers on the main-window side probably still need rewiring; I'll check them. Tests should pin down the no-op and nullptr/false results with no web tabs, the nullptr result with no selection, and that navigating the first tab selects index 0 before it navigates.